The timeline chooser marks the current and recent timelines with pale backgrounds, but only the background is set. The text colour still comes from the theme. Under a dark theme that text is pale too, so those rows become hard or impossible to read. The problem also needs checking with a row selected, both before and after the list has focus. Coloured rows should stay readable under light and dark themes alike. Rows without a group colour should keep the theme's own look. Tests should draw the dialog under both themes and fail if any row becomes unreadable.

The live chooser test builds the dialog and reads each row's background state from the model. It expects the pattern true, true, true, false: the current row and the recent rows are coloured and the last rest row is not. That only proves the store holds colours. It says nothing about what the view actually paints, or about whether the text on those rows can be read. The frameRunner chooser shows the cause. It sets a background colour per group and leaves the foreground to the theme. A dark theme brings light text, and light text on a pale amber background is close to invisible.

On the production side, the colours will come from one shared place, qv_timeline_row_colours, so both choosers pair a background with a dark foreground. The frameRunner store also gains a foreground column bound to "foreground-gdk". I could have hard-coded white-on-dark for dark themes instead, but the chooser cannot reliably tell which theme is active. Fixing the foreground whenever the background is fixed works under any theme. Rows in the rest group get neither colour, so the theme's base and text stay together and remain consistent with each other.

In this test file I want a second view of the rows: what the cell renderer is told when each row is drawn. A helper, painted_backgrounds, can call gtk_tree_view_column_cell_set_cell_data for each iter on column 0. It then reads "cell-background-set" from the first renderer. That catches an attribute that is missing or wrongly bound, which the model check alone would miss. Its result should equal the coloured vector, so the rest row keeps the theme's base.

The main new check is a live test run once per theme, light and dark. Each run uses a fresh chooser from qv_timeline_chooser_build with the theme probe applied, and selects row 1, the recent "R0". The dialog is then shown and drawn under Xvfb, and every row's readability is checked. The selected row matters because selection colours replace the row colours. Focus matters too, because GTK draws the selection differently with and without focus. So the test checks rows unfocused, moves focus to the view and asserts it arrived, then checks again. Each message names the dialog, the theme and the focus state, so a failure points at the exact case. A screenshot per theme helps when judging a failure by eye.

The same theme probe helpers will be reused by the frameRunner chooser test and the path-group manager test. The path-group manager carries no row colours, so its test guards the plain theme path. Probably little else in this file needs to change, beyond including the probe header. The existing removal and selection tests keep their current expectations.